Script proxies for objects, scenes and viewports keep their callbacks and user data as references in the script state's registry. Nothing gives those references back when the proxy is destroyed, so every function or value a script ever attached stays reachable for the life of the state, along with everything it captures. The references should be released when a proxy goes away. They must not be touched once the engine's state is closing or gone, because the references then disappear with the state.

Right now LMP_Object, LMP_Scene and LMP_Viewport each hold an LMP_CallbackTable of registry references, and objects and scenes also hold a userData reference. LMP_iSetCallback and LMP_iSetUserData release a reference they replace, but the proxy's destructor releases nothing. So the last value set for each slot stays in the registry until the state closes. A plain luaL_unref in the destructor is not enough. The proxy can outlive its engine's state, or be destroyed while the engine is closing, and then unref would touch a dead or dying lua_State.

My plan is to have each proxy record the engine whose state holds its references. It does this the first time a reference is stored: in setCallback and setUserData, via join(L), and only when the engine exists and is not closing. Keeping the record as an intrusive doubly linked list on the engine, in refOwners, lets the engine detach every owner when it closes. After that, state() returns null and the destructor only zeroes its slots. Storing a raw lua_State* in the proxy would miss the closing case. I put the list links in a non-copyable LMP_RefOwner member, and its own destructor calls leave(), so a proxy torn down any other way still unlinks itself. The release helper LMP_iReleaseRefs takes optional table and userData pointers, because viewports have no user data. It runs from destructors, so it must not raise; it checks the stack before each unref.

Something else needs to change too. LMP_iSetUserData and LMP_iSetCallbackMethod take the owner as a new parameter, and the viewport's setCallback joins its owner as well. Callback dispatch should refuse to run once the engine is closing. The engine's close path still needs to empty refOwners; I must check that this happens before the state is closed. A test should show that a callback's captured value is collected after its proxy is destroyed and a GC runs. It should also show that destroying proxies after the engine closes does not crash.